This storm test's sources don't follow the project's C++ formatting style. Several lines run past the column limit, including a long QVERIFY2 on the question counter and the closing QVERIFY on the states seen. `initTestCase` spreads a one-call body over three lines, and the key table is wrapped by hand. Running the formatter over the tree therefore produces noise in this file and in the other tests. I want the file to read exactly as the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

The file is a randomized "storm" test. It fires key presses and clicks at the quiz windows, then after each action checks invariants. The counter stays between 1 and 96 and the label matches it. The "finita" state agrees with the count and the verdict. The focus stays on a visible, enabled widget of the active form window. Its layout is hand-made. The state-consistency QVERIFY2 and the final QVERIFY on `statiVisti` each sit on one line wider than the configured limit. The focus QVERIFY2 has its arguments aligned under the open parenthesis in a way the formatter doesn't produce. `initTestCase` uses a brace-per-line body even though short functions may stay on one line.

These lines were probably written or edited by hand and never passed through the formatter. Every whole-tree format run would keep rewriting them. The same pattern shows up across the test suite, for example the identical three-line `initTestCase` in several test classes. So the fix belongs to a wider pass rather than to this file alone.

I'll run the project's formatter configuration over the file instead of hand-adjusting the long lines. Hand-wrapping could easily land on a layout the tool would change again, which defeats the point. With the tool, the long conditions break at `&&` or before `qPrintable`. The focus check moves its arguments onto their own indented lines. `initTestCase` collapses to one line. I won't try to reword messages or shorten names to dodge the wraps, because the aim is formatting only.

The one place where layout touches behaviour is the `tasti` table in case 3. The storm picks an entry with `caso(6)`, and the seed can be fixed through `CAPACITA_STORM_SEED` to replay a run. Reflowing the table must keep all six pairs in the same order. Otherwise a recorded seed would replay different keys. The formatter only regroups the entries into rows of three and aligns them, so the order of Space, Return, keypad Enter, Tab, Shift+Tab and Escape stays the same. Wrapping macro arguments inside QVERIFY2 and QVERIFY doesn't change what is evaluated or the failure text from `storia()`.

The other test files need the same treatment so the tree is consistent. That means the matching `initTestCase` bodies, the long `QTest::newRow` and `addRow` chains, and the page-mirror test's long `QVERIFY2` and `querySelector` calls. The page mirror source itself probably needs to be checked against the formatter at the same time.

No new test is needed, since nothing observable changes. What I should confirm is that the file still builds and the storm test still runs and passes under the same seed handling. A second formatter run over the file should then leave it untouched, which is the real guard against the drift coming back.